The login dialog tests rely on fixed sleeps after the fake server has answered. The helper that waits for server answers always pauses an extra 100 ms so the client can finish reading the reply. This makes every test slower, and it can still flake on a busy machine where 100 ms is not enough. The tests should instead wait for the effect a user or the engine would actually observe: a shown message, a re-enabled sign-in button, a stored statistics time, or an updated power label. They should sleep only where there is no observable effect to wait for.

Right now `waitForAnswers` does a `QTRY_COMPARE` on `server->answered` and then a flat `QTest::qWait(100)`. The reason is stated in its comment: answers come through the network thread, and the attempt only ends once the client has read the last one. So the server's counter is ahead of the client, and the 100 ms is a guess at how long the client takes to catch up. Every caller pays for that guess, and it is only a heuristic. I want the helper to wait only for the server count. Each caller should then wait for its own observable result.

In the engine-values test I drop `waitForAnswers(1)` and use `QTRY_COMPARE` on `DialogSeam::shownMessages()` for "Error: Login failed". After that I check `server->requests.size()` equals 1 before looking at the request target. In the table-driven sign-in test, the sign-in button being disabled during the attempt is already checked. Afterwards I `QTRY_VERIFY` that it is enabled again rather than asserting it immediately. Then I branch on what the row should leave behind. If messages are expected, I try-compare them. If the stats reply has at least three commas, which probably marks a valid stats answer, I wait for `getLastSentStatsTime(User)` to become non-empty. If there are two answers but nothing visible, a silent stats error leaves only the cleared flag. That state cannot be polled, so a `qWait(300)` stays, scoped to that one case and commented. The later exact comparisons of messages, page and signed-in state keep their place. In the upload test I wait for `myaccountPower` to read "1,000.0000" before `waitForAnswers(2)`.

The tests should pin down the same final states as before, reached by polling. That includes the message list, the button state, the page, the signed-in flag and the stored stats time.